The process helpers report "could not start" by filling a string field inside their outcome structs. Callers can read the exit code or output of a run that never started, and nothing forces them to check. A run that timed out, or a detached program still running when the wait ends, is a normal outcome, and it sits in the same struct as real failures. I want a failure to start (or to wait) to be a proper error result, separate from the outcome, as startDetached already returns a status. The Windows process tests need to check results that way.

Today runHidden returns a RunOutcome and startDetachedAndWait returns a DetachedOutcome. Each carries an `error` string next to the real results. The Windows tests assert `run.error == ""` and then read exitCode, timedOut and output straight off the struct. In the missing-program test they only check that `error` is non-empty. The header is moving both functions to return Expected<…> and dropping the `error` member, so these tests no longer compile and have to follow the new shape.

I keep the meaning the header comments spell out. Reaching the time limit, or not being able to read the exit status, is still an outcome with output: timedOut is set, or exitCode stays -1. Only a program that cannot be started (or, for the detached wait, cannot be waited for) becomes an error. I could keep an error string and also return Expected, but then there would be two places to look for failure. Folding it into Expected means a caller cannot reach the fields without first passing the ok check, and `[[nodiscard]]` backs that up.

In the tests, every place that used to EXPECT an empty error becomes `ASSERT_TRUE(x.ok()) << x.error()`. It must be an ASSERT and not an EXPECT, because the next lines dereference with `->`, and dereferencing a failed Expected is not something a test should do. The streamed error() is only evaluated when the assertion fails, so asking for the error of a successful result never happens. In the table-driven RunHiddenCapturesBothStreamsAndHoldsTheLimit loop, an ASSERT stops the whole test at the first case that fails to start. To keep that readable I put the case name in front of the error text. Cases that merely time out must still pass `ok()`, and their timedOut and exitCode expectations stay the same.

For the detached test, the program that exits with 7 must come back ok with exitCode 7. The one that sleeps past the short wait must also come back ok, with no exit code. That second case is the edge that shows "still running" is not an error. The missing-program test now reads `run.error()` on the failed result and expects it to be non-empty. The startDetached check beside it stays as it is.

Beyond this file, the Windows implementation of both functions has to return Error for the start and wait failures the same way the POSIX one now does. Every caller that read `.error` needs a look too; the Linux security-provider code, for example, now checks the Expected in exitOf before trusting exitCode. The POSIX tests get the same conversion, and their cannot-start test checks `ok()` is false rather than timedOut.